Replaying a recorded session sometimes ends with the bare message "the replay ended before the recording". That message does not say which records were never played or from which pass. A replay can also skip a pass the recording drew in when the replay's clock runs late, and then it falls out of step. I want replays to redraw every recorded drawing pass, and an incomplete replay to report what was left unplayed and from where.

Today `SessionReplayer::Complete` only says whether all five queues are empty: input/clock records, connections, received frames, sent frames and draws. `ReplaySession` turns a false result into one fixed string, so the report carries nothing useful. I'll add a const `Unplayed` that lists each non-empty queue with its count and the pass of its front record, joined with commas, and skips empty queues. The draws queue holds bare pass numbers, while the others hold records with a `Pass` field, so the front is read differently for each. The outcome message then reads "the end: the replay never reached …".

The skipped draws come from the catch-up decision. When the loop is late, it drops a draw no matter what the recording holds. `Draws` pops its queue, so the catch-up check can't call it without consuming the answer that `DecideDraw` needs later. So I'm adding a const `DrawsAt` that walks the sorted draws and stops at the first entry at or past the pass. The new `Client::CatchesUp` uses it to refuse catching up on a recorded drawing pass. A test should pin down both things: a late clock still redraws recorded passes, and an incomplete replay names its leftover queues with their passes.